A log made of a few participant names repeated over and over, as a benchmark produces, keeps piling up open participants of the same names within the reach window. Each new record then scans all of them, so reading slows far beyond the log's size. Reading such a log should take time in proportion to its size, with only a bounded number of same-named participants open at once.

Today JoinRule::Take looks up every open participant with the record's name hash. For each one whose names match, it records the id in sameNames_ and checks whether the record may continue it. A participant only leaves open_ when it falls out of reach, in bytes. With a handful of names repeated, the equal_range grows with every repeat, and the scan becomes quadratic. I'll cap it with a limit, MostOfTheSameNames, set at 8, which is more than a class ever has open. While scanning, I track the entry with the smallest id as the oldest, since ids grow. When sameNames_ exceeds the cap, I Keep that one as passed on, push its id onto closed_, and erase it from open_. I must also set decision.closed from closed_ so the reader learns of it. A count cap is simpler than shrinking reach, and it leaves ordinary logs alone. The header comment needs to say that openness is also limited by this count. The drawn-runs tests with two names would now hit the cap, so they need longer runs. A test should pin down that nothing is passed on with one later repeat too few, and that the next repeat passes on the first participant exactly once.